Today sumbrook can only be started with paths to hash (`sumbrook [PATH...]`). A checksum file cannot be checked from the command line. I want `sumbrook --verify [FILE]` to open that file's check right away, or ask for one when no file is named. The usage text should show this form too.

At present main reads the start arguments and prints the usage on error. The usage names only the path form. It then centres and shows the window, and the command-line paths arrive later as a drop. Once the argument reader knows `--verify` and sets Verify and VerifyFile, main has to act on them. That means the usage line must name the new form as well.

I act after form.show() so the verify dialog opens beside a visible window and is not parented to a hidden one. With a file named I call VerifyChecksumFile directly. With none I go through VerifyFileMenuClick, so the user gets the same file dialog as the Tools menu, and cancelling it just leaves the window open. I reuse the form's handlers and do not build the dialog in main, so both entry points behave the same. A test should check several things: `--verify x` sets Verify and an absolute VerifyFile; a bare `--verify`, or one followed by `-`-prefixed text, leaves VerifyFile empty; and paths given alongside still arrive as a drop.